The monitor reports and publishes only the raw channel readings. It gives no weather figures derived from them: no dew point, no sea-level pressure, and no record of the day so far (rain, highs and lows, peak gust). Users want those values on the web page's current JSON and over MQTT, with the [Station] section of the secondary config file setting them up. The day's figures must survive a restart by being rebuilt from the data log, not starting from zero. Problems in the [Station] settings should appear in the error log like other config errors.

Today Monitor builds the CurrentValues view and subscribes it to readers_.readings. It points web_.current at it, and in FormCreate it creates the MQTT publisher from the secondary file and subscribes that too. Nothing in that path turns readings into weather. I am adding a Weather member, weather_, that observes every reading the same way current_ does. It gets the settings and a default StationSettings at construction, since the secondary file is not read until FormCreate. current_.weather points at it so the web JSON can carry a "weather" object, and the MQTT publisher gets &weather_ so it can publish the weather fields and use the station name as the device name.

Order matters in FormCreate. Configure has to run before the publisher is built, because the publisher decides which weather topics and discovery configs exist from weather_->station().outdoor and the enabled sensors. So I read the [Station] settings from the mapped secondary config path right after the early UI refresh. I collect their problems into a vector and pass each to ShowError, as ReadMqttSettings does inside FromSecondaryFile. Seeding from the log comes after the replay and after the data log is reopened. The data-log path is mapped the same way and clock_.Now() gives the window. The seeding reads the last 24 hours to restore rain, extremes and peak gust. Doing it at construction instead would read an unconfigured station, and doing it before the replay would race with the replay closing the log. weather_ is a member and outlives mqtt_ in practice, but the member order still needs a look. The publisher holds a raw pointer, and the header says the weather must outlive it.

Tests should pin down a few things. With a default station, temperature comes through with its unit. Dew point and sea-level pressure stay null when there is no humidity reading or calibration. The day's T0 high carries the reading's local time in the current JSON. On the MQTT side, only available fields get topics, and a temperature is rounded to hundredths so that raw and value agree.